Dragging a picture in the preview is slow when the picture is a large photograph. Every frame of the drag decodes the whole file again, because the render cache keeps only the visible part. Dragging should stay smooth without the decode being redone on each frame.

Right now FilePictureReader loads the whole file on every call. While a picture is dragged, its visible region changes on every frame, and the render cache only stores that cropped region, so it never hits. With an 8000 by 6000 JPEG, every frame goes through a full decode. Making the cache store whole pictures would cost memory all the time. I would rather wrap the inner reader in a decorator that, only while holding is on, keeps the last decoded QImage and its file name. A second load of the same file then returns that image through implicit sharing, with no copy. copyRegion and crop just pass through to the inner reader.

Turning holding off has to drop the image and the name, so the memory goes back once the drag ends. A failed load must not replace what is held. A different file name replaces the held picture, and loading without holding stores nothing. This matters when several surfaces use one file, as with a back picture that follows the cover. The preview window has to switch holding on and off around a drag, probably through a callback. A test should check that each press and release reports that hold state. A benchmark of a drag frame with a big photograph would show what this saves.